The section-shift report test still skips the "wall" sample. When that section is moved along x or y, its residual water force sits on an exact rounding tie (174.8205) and prints 174.820 instead of 174.821, and its moment is off by 0.009. Every sample's report should come out identical wherever the section stands, and the wall sample should be checked like the others.

Today EveryResultIsTheOneAtZero compares each shifted run against the run at zero. For the sample named "wall" it calls GTEST_SKIP, which needs std::string_view only for that name comparison. The cause lies elsewhere. Heights and arms are differences of coordinates, and far from the datum those differences carry binary noise. On top of that, the guard in round_to_decimals (one unit in the sixteenth significant digit) is too small for products near the top of a decade. Together these tip 1/2 × 32.985 × 10.600 to the low side.

The fix goes in the engine and the table builders, not in the test. That work is to widen the guard, and to round heights and arms to the digits the tables show before forming forces and moments, so the same numbers come out at any shift. Once that lands, the skip has no reason to stay. I drop it and the now-unused string_view include, and let the wall sample be checked like every other section, on every result file.